The backup, restore and diff commands take a RANGE that can only be one contiguous span: one address, a dash range, or a CIDR block of at most 256 addresses. Sites with boxes spread over several subnets, or across a /16, cannot back up, restore or compare them in one run. Scan is moving to comma-separated ranges of up to a /16, and these three commands should accept the same RANGE syntax, including the range stored in a backup. They also need to respect the --max-pending bound on how much is asked of the network at once, so a large range does not flood it.

Today every range-taking command in this file parses its text with ParseRange into a pair of uint32_t, first and last. That pair then goes everywhere: FindBoxes(context, first, last), RangeText(first, last) in the "no box answered in ..." messages, the range string written into the backup index, and the helpers RangeOf, CheckRestore and DiffBox, which all take first and last as parameters. A contiguous span can't describe "10.0.1.0/24,10.0.7.0/24", so the pair has to go.

The address parsing and discovery layer now has an AddressRanges value, holding a list of addresses and the text it was parsed from, produced by ParseAddressRanges. There is also a FindBoxes overload that takes it and probes in waves of at most context.maxPending unanswered addresses. Scan already uses it. I could keep first and last here and build the list at each call, but that still couldn't express several ranges. The better fix is to carry AddressRanges through this file. RangeOf fills one, RunBackup parses into one, CheckRestore and DiffBox take it by const reference, and every message uses ranges.text in place of RangeText(first, last). The range that backup stores in its index becomes ranges.text, so a later restore or diff with no RANGE argument re-parses that same text through ParseAddressRanges. A comma list round-trips the same way a single span did.

The second concern is load. A /16 means far more boxes can be found than before, and the loops that read, compare and restore them run several boxes side by side. LoopControl has an atOnce field, so ControlOf should take a count and set it. For backup and diff, which only read, the loop's own number kReadThreads is fine, but it should never exceed --max-pending. ReadsAtOnce returns the smaller of the two. Restore is different: its loop's own number is sized for a /24 at most, so I pass context.maxPending directly and let the user bound it. The ControlOf comment notes that 0 means the loop's own number. Since maxPending probably defaults to something nonzero (scan's help says 512), that case mostly matters for callers that leave it unset.

Edge cases. An empty given range with an empty backup range still fails with the same usage message. A parse error from ParseAddressRanges goes back through Fail with kExitUsage, as before. If a stop is requested during discovery, the empty-result check in RunBackup still skips the no-answer failure. The MAC lookup in CheckRestore still finds boxes with askMasterInfo false, so the master-block pause is still skipped. The warning about addresses not probed for lack of sockets lives in FindBoxes, so these commands get it without any change here.

Elsewhere, the help text and footers for backup, restore and diff probably need the same wording update scan got: comma lists, the /16 limit, and --max-pending. The header of this file's dependencies must expose AddressRanges, which the discovery header now includes. I should check whether any other caller still relies on the first/last FindBoxes overload; it stays for now.

Tests should pin down several things. A comma-separated RANGE is accepted by backup, restore and diff. The stored backup range text is written exactly as given and re-parsed on restore and diff without a RANGE. Missing-box messages quote the full range text. A malformed list exits with the usage code before anything is sent. With a small --max-pending, no more than that many boxes are read or restored at once.